Only a few slow filters (Gaussian blur, drop shadow and blur) report progress as they work. The other filters, such as the colour adjustments, the shadows, glows, bevels, emboss, motion and kaleidoscope blur, stay silent until they finish. A long stack can then look frozen and cannot show how far it has got. Every one of these filters should report its rows done as it goes, with the share rising steadily and never going back. Each filter in a stack should fill its own part of the whole, and reporting progress must not change a single output byte.

The progress test runs a two-filter stack, an Invert followed by the filter under test, for only three types: Gaussian blur, drop shadow and blur. It checks that the reported share climbs through many steps within a filter, that the second filter starts at half, and that the output matches the plain run. Most other filters either report nothing or report only start and end. InnerShadow, for example, blurs and then masks with no progress calls at all, and the distance transform used by the bevel-style filters reports nothing per block or row.

The fix is to give each filter a share of its time for every phase and to report rows inside the loops. InnerShadow gives its blur the first 0.7 and splits the rest between the mask pass and the final blend. The distance transform gives the column phase 0.3 and the row phase the rest, because the row phase does the larger share of the work. The same spans also keep nested helpers such as the blur reporting within their own slice, so the share never goes back.

The test must cover every one of these filters. There is a catch: the colour adjustments at their default records change nothing and may do no work at all, so there would be no progress to see. I will build each filter through a small helper that nudges hue, levels gamma or contrast off their defaults. The test should then pin down, for each type, a progress curve that rises through many steps and is never lower than before, the second filter starting at half, and output that is byte-identical to the run without progress.